When Bybit futures places a ladder order but the answer to the create request is lost, the engine cannot yet tell that outcome from a refusal, so a level may end up placed twice or missing from the bot's list. The engine should find the order by its orderLinkId, so that every level stands once and each one is listed.

Today the Bybit futures create gives "FALSE" both for a refusal and for a call that cannot even be sent. The engine therefore cannot know whether a lost answer meant nothing was placed. The client work splits these cases. A refusal, or an order the client will not write, becomes "NO". A lost answer, a server error, the rate limit, or a refused second copy of an orderLinkId stays "FALSE", meaning the outcome is unknown, and the engine then looks the order up with FindOrderBybitFutures by its link id. That is better than simply retrying the create. A retry could double the order, or be refused as a duplicate link id, and either way the real id would stay unknown.

In this engine test I set OneWay mode, start, and inject a drop_after fault on POST /v5/order/create so the first create lands on the exchange but its answer is lost. Then I run one pass. The test pins down two things: the ladder still has exactly 4 orders, and the sorted ids of the standing orders equal the sorted OPEN_POSITION_ORDERS. The sorts probably need <algorithm> included in this file, which I should check. The Gate test does the same check by the order ids.